The open benchmark copies the freshly decoded picture when it hands it to the processing engine, so a full pixel copy is counted in the timing and memory briefly doubles. The picture should be handed over without copying, and an image left behind after such a handover must read as empty.

Right now `main` keeps the decoded `picture` as a const `tavren::Image` and passes it as an lvalue to `engine.ComputeVariants`. I expect that forces a copy of every pixel somewhere on that path, and that copy sits inside the span measured between `decoded` and `end`. The picture is not needed after that call. So I drop the const, include `<utility>`, and pass `std::move(picture)`. Whether the engine really takes ownership depends on the `ComputeVariants` signature. I probably need to check that it accepts an rvalue or takes the image by value, so the move is not silently turned back into a copy.

Moving means `Image` needs a moved-from state that makes sense. A defaulted move would empty `pixels_` but leave `width_` and `height_` as they were, giving a size with no pixels behind it. Code that checks `Width()` before touching `Row()` could then read past the end. I write move operations that exchange the sizes with 0 and clear the source vector. I guard self-assignment and mark them noexcept so containers still move. Because I declare moves, the copy operations are no longer implicit, so I default them explicitly. A test should check that a moved-from image has no pixels and width 0, and that the target keeps its pixel values. It should also check that move-assignment behaves the same way and keeps width 4 and a `ByteSize()` of 36 for a 4×3 image.